The inverse search in each distribution front end (binomial/negative-binomial style count searches, Poisson, gamma, beta, F, noncentral F, chi-square, noncentral chi-square, Student t) is copied by hand. Each one writes its own trial-value loop, its own smaller-tail gap expression and its own write-back and status reporting. The copies have already drifted in small ways, and any fix to the search protocol has to be made in a dozen places. The wanted outcome is one shared definition of how a front end searches its unknown and computes the tail gap. Results, status codes and bounds must stay the same as they are today.

Today every front end that solves for a parameter repeats the same sequence. It decides lowerTail as P <= Q, seeds a local value (usually 5.0, or 0.5 for a probability pair), and calls monotoneSearch or bracketedSearch with a lambda that writes the trial value into the unknown and evaluates the CDF. It then copies the result back and calls reportSearchEnd. In this file countSearch does this twice: once for the pr/ompr pair when which == 4, and once for s or n. poissonDistribution does it for s or lambda, with an extra rejection when the compared tail comes back above 1.5.

I'll put three helpers next to reportSearchEnd. The first is tailGap(P, Q, cum, ccum), which returns P - cum on the lower tail and Q - ccum otherwise. The second is searchUnknown, which takes the unknown by reference, a start value, the bounds and an evaluate(fx) callback. The third is searchComplementPair, which runs the bracketed search on [0, 1] and places v and 1 - v according to lowerTail. Each front end then only builds a difference lambda over the current parameter values. I prefer a callback that reads the already-assigned reference over passing the trial value in, as some copies do now. It lets a single lambda serve both branches in countSearch and beta, and it makes chi-square and gamma look like the others.

The edge cases have to survive unchanged. The count search start is still 5.0 < high ? 5.0 : high. Poisson still starts at 5.0 over [0, searchTop], and it still returns false when the chosen tail exceeds 1.5. That check stays inline because only some front ends need it. The pair search must leave pr and ompr summing to one and must let whichever is near 1 keep the digits of the other. The answer is still written back to the unknown after the search ends, whatever the outcome, just as the current copies do. Whether the zero finders ever stop with the reference holding a stale trial value is worth checking.

The noncentral F and chi-square copies compare only P - cum, so they keep their own gap. Student t keeps its own search but uses tailGap. Tests should pin down inverse results, status and bound for each which mode, including the P > Q branch, the pair mode, and the out-of-range bound reporting, so the outputs can be compared against current values.